Today the options JSON has no way to ask for patterns written in the regex syntax other tools use. Every regex is read in the library's own dialect, so constructs such as `\b` or `[[:digit:]]` do not mean what users expect. The options should accept `"syntax": "standard"` to get that reading, keep `"dialect"` as the default, and reject any other value with a clear error.

The options record today carries flags for regex, whole_word, gitignore, match_length and submatches, but nothing about which syntax the pattern uses. The searcher passes only case sensitivity and a stop callback into re_options, so the dialect is always assumed. I want a `standard_syntax` bool in grep_opts, set when "syntax" is "standard". Setting it should also turn regex on, because a standard-syntax pattern is by definition a regex. I use a string-valued key instead of a second boolean so the default "dialect" can be named explicitly and other syntaxes could be added later.

The parse contract in the header has to grow. It says values of the wrong type are ignored, but here a wrong value must fail with "Unknown syntax '<value>'". A non-string value gets its JSON text in the message. On failure the record must still hold the defaults and own nothing, the same as for invalid JSON, so the globs read earlier have to be freed. Tests should cover "standard", "dialect", a missing key, and both string and non-string bad values, checking the error text each time.